Today a disc can carry something other than what the user picked. The image builder follows symbolic links, so the target's contents go onto the disc, even though the source entry itself is a link. Worse, a source that turns into a link after the disc was laid out is burned without any complaint. What I want is simple: links are never burned, whether as links or as what they point to. If a source is no longer a plain file when its disc is written, that disc should stop with a clear message naming the file. The CD tail padding should also match the figure the capacity estimate assumes.

At the moment, build_image turns on iso_tree_set_follow_symlinks. The comment beside it says the planner measured the targets of links. So when a source path is a link, libisofs reads through it and writes the target's data. It also passes nullptr as the node out-parameter to iso_tree_add_new_node, which leaves no way to learn what kind of node was actually created. That no longer fits the rest of the work. The layout step now lstats each source and puts non-regular entries into a skipped list. The planner is moving to listings that see every entry as it is. A source that is a link when the layout runs never reaches the image.

The remaining gap is the window between layout and burn. A file can be swapped for a link in that window. I turn off following, so libisofs makes a symlink node instead of reading the target. I also ask for the created node back and check iso_node_get_type against LIBISO_FILE. If the node is anything else, I fail with a message naming the source and return nullptr, the same as the existing add-failure path. One alternative is to re-stat each source just before adding it, but that only moves the race. Checking the node libisofs actually built tests what would go onto the disc. Skipping such entries silently at burn time would be worse, because the disc would differ from its plan. Stopping makes that visible.

kCdTailPadding currently hard-codes 300 * 1024. I switch it to kReadAheadPadBytes from image_estimate.h, cast to int, so the estimate and the writer share one figure. A test should turn a planned source into a link after layout and expect the burn to fail with that message and not write the link target. The new random-tree test, which writes to a stdio pseudo-drive, should confirm that each written image stays within the capacity its plan used.